When a USB device is unplugged and plugged back in, the client reuses the same object and relies on `reset()` to clear what the previous session learned. Today `reset()` clears a long hand-written list of flags, descriptor fields, channel tables and calibration data one by one. Any field missing from that list carries stale data, such as old channel names, calibration points or firmware version, into the next session's JSON documents and commands. Everything learned or done during one start-to-stop session should be discarded reliably on reset, and fields added later should be covered without anyone having to remember them.

Right now the client keeps its per-session state as loose members. These include `started`, `ready`, the calibration-progress flags, the descriptor fields (`bus`, `address`, `vendor_id`, `product`, `manufacturer`, `model`, firmware versions), and the channel vectors (`channel_names`, `chip_ids`, `uncalibrated_values`, `calibrated_values`, `has_user_calibration`, `user_calibration_points`, the virtual-channel equivalents). `reset()` assigns each of these back to a default by hand. Most of them have a default initializer in the header, so two sources of truth have to agree. Whenever someone adds a member to the class and forgets `reset()`, that member survives an unplug and re-plug silently.

My fix is to gather every per-session member into one nested struct, `life_state`, with the defaults the members already have. The client holds a single `life` instance, and `reset()` replaces it with a fresh, default-built one. The header comment should say plainly that every per-life member belongs there, so the rule is visible where new fields get declared. With that in place, the default initializers become the only definition of what a clean session looks like.

The code suggests a couple of other approaches, and I'm rejecting both. I could keep the manual list and add a test comparing it against the member list, but that still depends on discipline. I could throw the whole client away and build a new one on re-plug, but `init_callbacks` binds weak pointers to this object, and `callbacks_initialized` exists because those callbacks are registered once and serve every later life. So the object has to persist, and only its session state should be swapped. For the same reason, `callbacks_initialized`, `serial_number`, `vault_handle`, `timeout`, `brantel_device`, `sea_level_pressure` and `protocol_client` stay outside the struct. They describe the client's identity or wiring, not one session.

In this file the document builders change only in where they read from. `build_device_documents` and `build_update_patches` still return empty results when the client is not ready, now checked through `life.ready`. They still read `serial_number` from the client itself, and everything else comes from `life`. `user_calibration_json` takes its units and points from `life`, but still asks `vault_handle.default_unit` for the target unit. `build_product_documents` builds its type list from `life.chip_ids` plus `life.virtual_channel_types`. There is one indexing detail I need to keep: virtual channels index `channel_indexes` at `number_channels + v`, and both now live in the same struct, so they reset together and cannot disagree.

Other places need the same treatment. The header accessors `is_started` and `is_ready` change, as do `start`, `set_descriptor` and `stop`. The guard in the bound callbacks, which checks `self->life.started`, changes too, along with `ready_for_commands` and `record_user_calibration` in the command code. `reset()` itself shrinks to a log line plus the reassignment. Its log line reads the last known bus, address and vendor, so it must read them before `life` is replaced. I still need to check the rest of `reset()` for any work that must happen before the swap.

A test should start a client with one descriptor and channel set, populate values and calibration, then reset it. After that, it should check that `is_started()` and `is_ready()` are false and that the builders produce empty objects and arrays. It should then start again with a different product and fewer channels, and check that no old channel names, calibration entries or firmware fields appear. It should also confirm that the serial number carries over and that callbacks fire only while the new life is started.